A cam's saved password often never gets used. The panel starts fetching at once, but the keyring hands over the credentials a moment later, and by then the first request has already gone out without them. Credentials that arrive after the cam has answered 401 are also ignored until the next cycle. New credentials should take effect right away in both cases. The user should also be told when a cam's password is going out over plain HTTP.

Right now setCredentials stores the credentials and resets m_auth. It restarts the cycle only when m_waitingForCredentials is set. That leaves two cases without a restart. If a fetch is already running without credentials because the keyring answered late, that request finishes without them. If the last answer was a 401 but the fetcher isn't yet waiting, the new credentials sit unused until the next tick. I'll add an int m_lastStatus to the fetcher. In exchangeFinished I set it to 0 at the start, so an unanswered exchange or a failure leaves it at 0, and I record result.status only once the exchange was answered and passed the failure check. setCredentials then calls beginCycle when waiting, when m_fetching is true, or when m_lastStatus is 401. I still need to check that beginCycle cleanly replaces a fetch already under way.

I'll also add sendsPasswordUnencrypted(). It returns true when plain passwords are allowed, the last exchange was not secure, and m_auth records Basic. The panel set uses it to warn in the age text. Tests should cover three things: credentials set during a fetch restart it; credentials set after a 401 restart it; and credentials set after a 200 don't start an extra cycle.